The theme page's tests cannot answer a folder picker. Their fake prompts have no way to say which folder the user picks, or that the user cancels. Flows that ask for a folder, probably opening or writing a theme, therefore cannot be driven in tests. The fake should answer each folder dialog in turn and cancel once its planned answers run out.

The fake prompts class already scripts the other dialogs. It counts save dialogs, holds an optional file to save, and holds an optional list of files for open dialogs. It has nothing for folder choice, so a flow that calls ChooseFolder cannot be answered with a chosen path. Some tests need several folder answers in one run, for example choosing one folder and then another. A single optional value would not cover that, so I keep a deque named chosenFolders and pop the front answer for each dialog. When the deque is empty, ChooseFolder returns nullopt, and that is how a test scripts a cancel. The prompt text is ignored.

I need the deque include. Tests should pin down both a successful pick and the cancel path leaving the model unchanged. ReplaceWithFile and ReplaceWithDocument now return a message saying which role plays what. Tests that call them should probably check that text too.